The pacer that sends an NSV file to the server has two problems. It guesses frames by searching each 1024-byte block for "NSVs" and the 0xEF 0xBE sync word. That misses frames that start a block or straddle two blocks, and it can count payload bytes that only look like markers. It also never looks at how much data the connection is still holding. A slow or stalled server therefore lets the whole file pile up in memory, and the send never ends.

The pacer should count the frames that really begin in each block. It should keep only about two seconds of stream queued, with a sensible floor. When the queue is full it should wait, still honouring stop and disconnect. If the server takes nothing for a long time, it should give up with a distinct outcome.

Today `countFrameMarkers` runs `countPattern` twice per block, once for "NSVs" and once for the two-byte sync word. Each search starts at the block's second byte and yields after every step. A frame whose header sits at offset 0, or whose sync word is split by the block boundary, is never counted. The old test `MarkerAtBlockStartOrAcrossBlocksIsNotCounted` pins that down as intended behaviour. At one frame per second such a file never holds, so pacing drifts whenever the frame layout doesn't line up with 1024-byte blocks. Walking the real frame structure fixes this. A frame is counted in the block where its sync word completes. I'll turn the old test into one where a sync frame of 1023 bytes, a straddling frame and a block-aligned frame each cause a hold, giving sends at 0, 960 and 1920 and a final clock of 2880.

The other gap is back-pressure. `sendBlock` only hands bytes to the socket. Nothing asks how much is still waiting. So I'm adding `queuedBytes` to `PacerSink`, and the recording sink in these tests keeps a `queued_bytes` counter that `sendBlock` increases. Tests clear it whenever they want to act as a reading server.

I considered a fixed byte cap. With large frames, though, a fixed cap is either too small to ride out jitter or too big to matter. So the limit follows the stream: bytes walked divided by frames walked, times the frame rate, times two seconds, and never below 256 KiB. The wait sits in its own loop in front of each send, rather than being folded into the hold loop. A hold is about timing, while a full queue is about the server, and the two can happen one after the other.

The wait has edge cases. It must notice a stop request. A stop still sends the block that was waiting, so a stalled run stopped at 12 s shows 257 sends instead of 256. A closed connection must end the wait without that send. The give-up clock runs from the last moment the queue shrank, not from the start of the wait. When it reaches 15 s, the run returns `ServerStoppedReading`. Because a wait can follow a hold of up to 960 ms, the test allows the gap after the last send to fall between 15 s and 15 s plus 960 ms. A server that pauses for 3 s and then reads again must be waited out, and every byte must arrive in order.

Fixtures have to change along with this. Building files from hand-placed markers no longer fits, so the tests need `fixtures::framesPerBlock` and `fixtures::frameOfSize`. That makes the local `blocks` helper unnecessary. The fake clock probably needs an `on_sleep` hook so tests can drain the queue or trigger stop and disconnect at a chosen time; I need to check what it offers now. The yield count changes as well: two per block plus one per frame, so a block of five frames gives 7. I'll update the comment on the disconnect test's 27 + 96 + 27 to match.

The queue tests should cover two frame sizes against a server that reads nothing. With 1 KiB frames at 25 fps, the 256 KiB floor sets the limit. With 40 KiB frames, the limit should land between 1900 and 2100 KiB, and it must stay below half the file so we can see the file isn't all buffered. A small `PacerRun` helper, which owns its own clock and sink, keeps these grouped cases independent of the fixture class.